The server currently treats every submission as something it can store and answer at once. There is no way to say a student is sending too fast, that an expression is too complex, or that storage is down. A submission with no task open, or one far larger than any real answer, still reaches storage. An unauthenticated client can send large frames. When the account store cannot be reached, a login can come back looking like a wrong password. Each of these cases should get its own honest reply, and a slow storage decision must not reorder the frames behind it.

Today the session only knows how to pause for one kind of decision: a login whose password check is not finished. `AnswerQueued` special-cases the LOGIN tag, sets `loginPending_` when `HandleLogin` returns nothing, and stops answering the queue. Every other frame goes through `Handle`, which ends by calling `HandleSubmission` and expects a string straight away. So a submission has to be settled on the spot. If the host cannot store it yet, or wants to refuse it for pacing, the session has no way to hold the frames behind it in order. The tests can only watch `LoginPending()`.

I want one waiting state for both cases. Login and an authenticated SETRESULTQUEST each produce an optional answer. If either has no answer yet, the session records that it is waiting and stops at that frame, and `Continue` asks again later. I rename the flag and its accessor to `waiting_` and `Waiting()` instead of adding a second flag next to the login one. With two flags, Receive's loop condition, the cleanup when the session breaks, and the tests would all have to check both, and it would be easy to miss one. `Handle` stops falling through to submissions; SETRESULTQUEST is routed to `HandleSubmission` before `Handle` is reached. The host's submit call returns an optional outcome carrying a status: paced, too complex, unavailable, or not stored. Each status gets its own message text, and the test pins down a fragment of each.

Some submissions should never reach the host. If no task is open, the reply is "сначала откройте задание". A submission over the size limit gets a reply mentioning 16 КБ. Both must leave the host's submissions empty and keep the session alive. That cap is separate from the frame cap, which still breaks the session. The frame cap itself now depends on login state. Before login it is much smaller, and the comment I'm writing puts it at 1 KB. So I replace the fixed `MaxFrameBytes` comparisons in Receive and AnswerQueued with a `FrameLimit()` that picks the right value for the current state. The test breaks one session with a frame at `MaxFrameBytes` after login. A fresh session is broken by a LOGIN frame at `MaxLoginFrameBytes`.

Login needs a third answer. The host's check currently returns an optional bool, and I'm replacing that with a decision that can also say the accounts are unavailable. In that case the reply says the server cannot check the login ("не может проверить вход") and never "Неверное". The client still gets `<RELOG:0>` and stays logged out. The test overrides `CheckLogin` to return Unavailable and checks all of this.

The existing tests need adjusting because of the new task check and the rename. The not-stored test must open a task with GETQUEST before submitting, or it would now get the no-task reply instead. The pending-login test switches to `Waiting()`.

For the new waiting test I use a host that records each payload it is asked about and returns nothing until the test sets an outcome, which it hands over once. A submission followed by GETQUESTLIST must produce an empty reply and leave the session waiting. A bare `Continue()` must still return empty, since the host was asked again and is still unsettled. Then, for each status in turn, setting the outcome and continuing must produce that status's text and then the queued QUESTLIST, with `Waiting()` false. This shows the held frame is answered after the decision and not before it. The loop resubmits each round, so every status goes through the same path.